The wizard's bracing dialog and the bent-member engine each decide separately, with their own numbers, where M2 is the member's other end moment. The two rules can drift apart, so an M2 left from an earlier run could reach beta. Both should follow one shared rule.

This dialog header defines its own bracing-case constants, kInny through kStezenieRyglami, as plain 0 to 4. The engine spells the same cases as bare literals: bracing == 4, bracing == 2 or 3 with load == 4, bracing == 1, bracing == 0. The wizard's GM7 step asks for M2 under its own condition (obc == 4), while the engine's record_end_moment_kNm decides where M2 counts by a separate rule. I want the case names and the M2 rule to live once, in exchange beside LateralBucklingFile, since that record is what both sides read and write. So the dialog header brings the names in from exchange with using-declarations rather than defining its own copies. The button mapping, (c + 4) mod 5 with kPrzyciskInny = 4, stays as it is.

The details dialog and the engine then use the shared predicate. beta_of_axis also has to return 1 where the record gives no end moment, so that a stale M2 never reaches beta. The dialog test should check, for each case and load, that GM7 is asked exactly where the predicate says. It should also check that a preset M2 of 77 survives only there and is cleared to 0 elsewhere.